The main window's "Datei" menu has "Drucken", "Drucke Bild" and "Druckeinstellungen", but they do nothing yet. A picture shown in place of the video can't be stepped through with the frame buttons. The data window can't open a single record on its own. The missing printing, picture stepping and record view should all work from the main window.

The main window, TZIZIVUDIZF, already owns the engine, disturbances and recovery journal. OpenBild shows a picture in place of the video. The frame-step buttons tbBvClick and tbBnClick only call m_playback->frameStep, so a shown picture cannot be stepped. I want three collaborators hung off the window. Printing and Snapshots are QObjects parented to the window, so they are plain pointers and Qt deletes them. RecordViewer sits on the session and goes into a unique_ptr, like m_journal. The header only needs forward declarations plus accessors: snapshots(), printing(), recordViewer(), pictureShown() and picturePath(). The implementations can then reach the window without widening the main header's includes. An m_picturePath member probably needs to exist and be set wherever OpenBild loads a picture.

They are created in the constructor after buildTimeline, so actions looked up by name already exist. The frame buttons try stepPicture first and fall back to frameStep when it returns false. The data window's recordViewRequested signal goes to openFromDataWindow. Tests should check printRect: fitting by aspect ratio, the zoom, the 0.8 left margin with a top margin half of it, ties to even, and an empty rect for empty sizes. They should also check that frame stepping still works when no picture is shown.